Today the TIFF reader always produces a 24-bit picture. An alpha channel is dropped without blending, so colours stay as stored. That is the right default, but when a user asks for transparency, a TIFF with a real alpha sample should come out in 32 bits with straight alpha, the way other formats do. Colours stored pre-multiplied by their alpha need to be divided back. An extra sample whose kind is unspecified must not be treated as alpha. The reader should also pass the file's metadata (profile, EXIF, XMP and similar) on to the picture's notes. Because the picture is turned upright as it is read, its recorded orientation should be plain.

Right now `begin_reading` calls `keep_colours_as_stored`, which rewrites the open handle's EXTRASAMPLES so that any unassociated alpha is declared associated. That stops libtiff's RGBA interface from multiplying the colours by alpha. After that, `decode` writes every raster word through `put_rgb` into a buffer that `header` always declares as 24 bits. The alpha byte in each word is simply ignored. I need a second path that keeps it, and it should apply only when `read_options().alpha` asks for it.

The difficulty is that once the handle's tag has been rewritten, I can no longer tell what the file actually declared. So `keep_colours_as_stored` should return the kind of the first extra sample, or 0 when there are none, captured before the rewrite. The RGBA interface only uses that first sample as alpha. I'll keep the result in `stored_alpha_`. After `TIFFRGBAImageBegin`, the picture counts as having alpha only when the option is on, `rgba_.alpha` is nonzero, and the declared kind is associated or unassociated alpha. libtiff also treats an unspecified extra sample as alpha. That sample isn't transparency, so it must stay on the 24-bit path. The result goes into `with_alpha_`, and `header` reports 32 or 24 bits from it. `decode` then recreates the target with the header's bit count instead of a hardcoded 24.

Whether to unmultiply follows from the rewrite. Unassociated alpha was relabelled associated, so libtiff passes those colours through untouched and they are already straight. Alpha that was associated in the file reaches the raster pre-multiplied and has to be divided: c × 255 / a, rounded. I could avoid dividing by leaving the tag alone and letting libtiff multiply unassociated alpha. But that would lose precision, and it would change what the 24-bit path produces. Dividing only the associated case keeps both paths consistent. Two edge cases matter here. Alpha 0 must give colour 0, never a division by zero. A damaged file can store more colour than alpha, so the result is clamped at 255 rather than allowed to wrap.

The output layout is one alpha byte followed by red, green and blue, which I'm assuming is what the engine's 32-bit buffers expect; that ordering still needs a check against the other readers. Both loops, the straight one and the transposed one for orientations 5 to 8, advance by 3 or 4 bytes. They call a small lambda that picks `put_argb` or `put_rgb`, so the orientation logic stays untouched. `close` has to reset `stored_alpha_` and `with_alpha_` so a reused reader doesn't carry the previous file's state.

For the notes, `open` fills them through `note_tiff_metadata` from the new metadata header whenever `notes()` is present. I'll set orientation to 1 first, because the pixels come out upright and repeating the file's orientation would rotate the picture twice. The header comment in the reader's declaration file should describe the 32-bit mode.

Tests should cover several cases. An RGBA TIFF with unassociated alpha should read as 32 bits with its colours unchanged. A TIFF with associated alpha should come back unmultiplied, including pixels with zero alpha and an over-range colour that must clamp to 255. A file whose extra sample is unspecified should stay 24 bits even with the option on. With the option off, everything should stay 24 bits as before. A transposed orientation should be tested with alpha to confirm the 4-byte stride. Finally, reading a file should record orientation 1 in its notes.